The external file loader takes the whole document, though it only needs the document's download choices and a way to read an inlined file into its node. It should depend on just those things. That way it no longer pulls in the document, and its callers can give it what it needs directly.

Right now Prepare takes an SgDocument&. Down the chain, Fetch and ReadInline call document.Files() for IsRemoteContentAllowed and GetCachedDownload. The reading of an inlined file presumably goes back through the document as well. That ties the loader to SgDocument and SgDocumentFiles, while the other document parts are being cut loose from SgDocument too (layers now take a root and an undo history). I'll hand the loader a small struct holding the two download flags and a read callback. The callback returns an empty string on success, otherwise what went wrong. A narrow interface with a few virtual methods would also work, but a struct with a std::function is lighter for a single caller.

SgDocumentFiles::ReadSceneUnrecorded builds the struct. Its lambda calls ReadFile and maps anything other than kReadDone through Describe. The read can recurse into Prepare again, so the depth guard must still stop self-inlining. The header drops its SgDocument forward declaration. A test should check that remote names are refused when remoteAllowed is false, that useCachedDownload reaches the downloader options, and that a failing read surfaces its message on the inline.